The test sources are not formatted consistently. Some put a file's own header first and include it apart from the rest, and some long expectations are wrapped by hand. The tests should all follow the project's one include order and line-wrapping style, so that formatting noise stays out of real reviews.

This Settei test includes "settings/Settei.h" on its own above gtest, as if it were the file's primary header. The other files in this sweep have the same pattern, with "platform/Codepage.h", "base/MbText.h" and "views/MessageList.h" on top. Those includes are also not sorted: in two UI sources "settings/Settei.h" comes before the "base/ui" headers. I want the ordering the rest of the tree follows, which is gtest first, a blank line, then the project headers alphabetically. So "settings/Settei.h" moves in after "platform/Codepage.h" and ahead of "support/AppFixture.h".

The second spot is the EXPECT_EQ on ReadFileBytes(ListFile()). Its string concatenation is wrapped by hand at a strange column. I break it right after the first argument and keep the whole expected value on one continuation line. This is layout only. The expected bytes, with the tab fields, "on\t$k" and the trailing " \r\n", must stay exactly the same. The existing round-trip test is enough to show nothing changed, and no new test is needed.